The init image row now reads its picture file on a worker thread, and the picture arrives later. The tests for that row still check the image right after building the row. As a result they either see nothing or race against the worker. The tests need to wait for the load to finish, so that they check the picture the user would actually see and stay reliable.

InitImageInfoView used to have its image ready by the time the constructor returned, so the tests read initImageView()->image() straight away. Now the file is read on a worker and the result is handed back to the view through the event loop. Reading the image at once gives a null image whether or not the load has finished. The positive test would fail, and the negative test would pass for the wrong reason.

The two cases need different waits. When a picture is expected, I wait with QTest::qWaitFor until the image is not null, and I make that an assertion so a timeout shows up clearly. When the file gives no picture, there is nothing to poll for. So I drain the global QThreadPool with waitForDone, then run processEvents so that the queued handover lands before I assert the image is null. Otherwise that test proves nothing.

I do not use the shared settle() helper that other tests are moving to. Its layout-request rounds are more than this needs. The box geometry is taken before waiting, so the test checks the box as it was laid out before the handover, not after it.